The file dialog for loading and saving shows sizes and dates in the system's language and formats, not in the language the program is set to. With the program in German on an English or C system, the list mixes German labels with English size units and dates. The dialog also opens with columns too narrow for their entries or headings, or wider together than the list, so names, sizes and dates are cut off until the user resizes by hand. The dialog should match the program's language and show every column whole from the start.

Today QtUiServices::FileDialog builds a QFileDialog with the title, start folder and filter, sets accept and file modes, picks the name filter, and calls CentreOverOwner before exec. CentreOverOwner runs adjustSize on the dialog and then moves it over the middle of the owner window, kept inside the screen. Nothing tells the dialog which dialog implementation to use, so on many desktops it hands off to a native dialog. That dialog formats sizes and dates by the system locale, and the program's language never reaches it. Its column layout is also out of our hands.

I will force Qt's own widget dialog with DontUseNativeDialog. Then the file list is a QTreeView ("treeView") that I can reach, and I can make its size and date columns use the program's language. I will do that through a helper, ShowSizesAndDatesInTheProgramsLanguage, in a new qt/file_dialog_columns.h. Setting a locale on the whole application is one alternative, but it would touch far more than this dialog, so a local fix seems better. For the widths, a second helper, OpenWideEnoughForTheColumns, makes each column as wide as its entries and its heading, and widens the dialog if the columns don't fit. Widening after centring would move the dialog off-centre. So I split the placement code: PlaceOverOwner centres the dialog at the size it already has, and CentreOverOwner keeps the adjustSize step and then calls PlaceOverOwner. The new helper takes PlaceOverOwner as a callback so it can re-centre after it resizes. CentreOverOwner now returns early when there is no owner, as before, without calling adjustSize.

Edge cases. The model fills in the list asynchronously, so widths measured before the rows load would be too small. The helper probably has to wait for the directory to load before it sizes anything. A view the user chose in an earlier session could be restored from Qt's saved settings, so the test points XDG_CONFIG_HOME at an empty directory. The widened dialog must still stay inside the screen, which PlaceOverOwner's clamping already handles.

The test should create a folder holding a long-named subfolder and a .dat file with a known size and modification time. It then opens the dialog in both "de" and "en" and checks that the size and date cells equal QLocale::formattedDataSize and the ShortFormat date for that language. It also checks that each of the four header sections is at least as wide as sizeHintForColumn and sectionSizeHint, and that the header's total length fits in the viewport.